The comment above the malloc arena cap states a flat saving of "about 4 MiB PSS" from the benchmark, which overstates how steady the result is. The comment should report the measured range honestly, and the conditions it was measured under, so readers don't rely on a fixed figure.

Right now the comment justifying MALLOC_ARENA_MAX set to 2 says that two arenas hold less memory, "about 4 MiB PSS" across this process and its web processes, and cites bench/desktop_bench.js. That reads as a stable, repeatable gain. The runs actually spread from no saving at all up to 4.5 MiB less PSS, and they were taken on a loaded machine. A single figure invites someone to treat the setting as a guaranteed win, or to doubt it when they measure nothing. I'm rewording the comment to give the range and the load condition, while keeping the claim that two arenas still serve a dashboard.

Only the comment changes. malloc_arenas_env and malloc_arenas keep their values. The note that web processes inherit the setting through the environment, and that a value the user set is kept, also stays. There is no behaviour to test here. Any doc that quotes the old 4 MiB figure probably needs a look too.